In list windows whose grid handles Tab between cells, keyboard focus gets stuck inside the grid. Tab wraps around the cells and never reaches the buttons or other controls, so a keyboard-only user cannot leave the grid. Tab should still step through the visible cells. After the last cell of the last row it should move on to the next control, and Shift-Tab on the first cell of the first row should move to the previous control. Grids that do not tab between cells keep their current behaviour.

When `setup_.tabWithinGrid` is set, `setUp` calls `setTabKeyNavigation(true)` on the grid. The view then takes Tab and Backtab for itself to move the current cell, and at the grid's edges it apparently keeps the key instead of handing focus on. Nothing in `BaseDataList` steps in. For a dialog built only from a grid and buttons, that means Tab never reaches the Close or Delete buttons.

I'll install an event filter on the grid, and only when `tabWithinGrid` is on, so other grids are left alone. I could subclass the view, but the dialog already overrides `keyPressEvent`, so a filter on `BaseDataList` keeps the logic in one place. The filter watches key presses on `w_.grid`. Plain Tab, where only the keypad modifier is allowed, counts as forward, and `Key_Backtab` counts as back. The edge is the last visible column of the last row, or the first visible column of row 0. I skip columns hidden through `isColumnHidden`, because hidden id columns probably exist. At the edge, or when there is no valid current index or no visible column at all, I call `focusNextPrevChild` and consume the event. In every other case the view handles the key as usual. The header needs a new `eventFilter` override.

A test should use a form with two rows and two visible columns. Starting at cell 0,0 with focus in the grid, Tab should visit 0,1, then 1,0, then 1,1, and then `btn_close`. Backtab from 0,0 should land on `btn_delete`.